The image `info` command does everything in one long function. It asks the library about the file, works out every field, and then builds either the JSON document or the text lines inline, with the formatting lambdas tied to local variables. This makes the command hard to read and review. It also means the two output forms cannot be checked apart from the library call. I want the output from `info` to stay exactly what scripts and people see today, in both JSON and text, while each piece of the work can be understood and tested on its own.

Today `InfoCommand` takes the image bytes, sets `empty` when the size is zero, and otherwise asks `session.library->GetSromImageInfo` for a status. It then works out `valid`, the chip revision, the layout from the low nibble of `info.bytes[7]`, the device contents, the firmware version and the EUI-64. Inside the same function it defines a `hex` lambda, plus `id` and `text` lambdas that capture `valid`. It branches four ways to build the output: JSON, valid text, empty text, or invalid text with the library status and its `Meaning`. After that it picks an exit code and gives reasons. Everything is local, so neither rendering can be reached except through a session and a library.

My plan is to split the gathering of facts from their rendering. I'll add a plain struct, kept in an anonymous namespace beside `Meaning`, that holds what the library says of the file: name, size, empty, valid, status, revision, layout, the `DeviceInfo`, version and EUI-64. Then I'll add two pure functions that each take that struct and return a string, one for JSON and one for text. `InfoCommand` fills the struct, writes whichever string `json` selects, and keeps its exit-code logic. This matches how the listing command is being broken into helpers such as `ListingJson`, so the project stays consistent. I could keep the lambdas and only move the branches, but the `id` and `text` helpers depend on `valid`. Letting them capture the struct keeps that rule intact without passing extra flags around. The subsystem-ID formatting becomes a free `HexId` function, because both renderings use it.

The output must not change, so I have to carry over the details exactly. In JSON, `status` is null only for an empty file, and for an invalid image it is still the number. `revision` and `layout` are null unless the image is valid. `firmware_version` and `eui64` are null when the image is invalid or the string is empty. The subsystem IDs are null when invalid or zero. Key order and the `dump(2, ' ', true)` call with a trailing newline stay the same. For text, the old code tested `valid` before `empty`. The two can never both be true, because `valid` requires `!empty`. That means I can check `empty` first, then `!valid`, then fall through to the valid case. In the valid case, a zero ID still prints "none" through `HexId`. A missing version or EUI-64 also prints "none".

One subtlety: revision, layout and contents are computed from a zeroed `ImageInfo` even when the library was never called or reported failure. That happens now and it will keep happening. The renderers simply ignore those fields unless `valid` is set.

The code after rendering reads `valid`, `empty` and `status`. To leave that part alone, I'll copy them out of the struct into locals with the old names. That keeps the exit-code and reason paths byte-for-byte the same.

Tests should pin the JSON for an empty file, an invalid image and a valid image. They should cover the nulls above, a numeric status on invalid, and key order. For text, each of the three forms needs a test, including "none" for a zero subsystem ID and a missing EUI-64. Because the renderers now take only the struct, these tests can build facts directly, without a library. Any existing end-to-end test of `info` should pass unchanged.